When a host opens the Vek plug-in on a separate loader thread while its window thread keeps making its own calls, the host's questions asked during open and power-on might go unanswered and time out. A test is wanted showing that open, sample-rate and block-size setup, switching on and off, and close from a loader thread all reach a host that answers only on its window thread, with none waiting in vain.

The existing concurrency tests already use a WindowThreadHost that answers host callbacks only on its window thread. They count hand-overs and record opcodes that time out. One of them shows that program changes reach such a host. Still missing is the case where the plug-in is created on the window thread but then driven through effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged on and off, and effClose from another thread, which is a common loader pattern. The risk is that the plug-in asks the host something while it is also holding the window thread out, for example through its idle timer. The host's answer would then never come and the call would time out. The intended behaviour is that anything asked during open and switch-on is asked before the window thread is kept out.

The test should build the effect on the window thread through host.onWindow and note the hand-over count. It should then run the full open-to-close sequence on a std::thread and join it. Two things need checking. First, handedOver() grew, so the plug-in really did ask the host across threads. Second, timedOut() is zero, and a failure should print timedOutOpcodes so it is easy to diagnose. Whether the plug-in side already orders its host questions this way still needs a look in the plug-in code.